The "База данных" page reads an account's trades from the database twice on every refresh: once for the trade table and once for the balance chart. That doubles the work, and the table and chart can end up disagreeing if something goes wrong between the two reads. I want a single reading of the trades to feed both. Reading should stay fast, and the table must still show its rows in the chosen order, by profit or by date. The grid, the CLI listing and the trade table tests must keep seeing exactly the rows, values and order they see today.

Today the trade table tests read rows straight from `table.texts`. They use `texts.rowCount()` and `texts.cellText(row, col)`. This works only because the texts are stored in display order. The `column` helper and the cell-by-cell check in `CellsHoldTheStoredTextsAndARunningNumber` both assume that texts row N is shown row N.

I plan to stop sorting the stored texts. `TradeTable` will keep them in the order they are read, which keeps the reading cheap and lets the same read rows serve the chart. An `order` vector will map each shown row to a row of texts, and `bands` will move to one per shown row. Once that is in place, indexing `texts` directly silently returns read order, not profit or date order. The tests would still compile but would check the wrong thing.

One option is to keep sorting the texts and hand the chart a copy. That gives up the cheap reading and keeps two copies of the data in sync, so I prefer an indirection at the table level. `TradeTable::rowCount()` returns the size of `order`, and `cell(row, column)` looks up `texts.cell(order[row], column)`. That gives a single entry point that always means "as shown".

Because `cell` returns a `QStringView`, callers need `.toString()` where they build a `QStringList`. Column count and headers do not depend on order, so `texts.columnCount()` and `texts.headers()` stay as they are.

Every reader has to switch to these accessors: these tests, the CLI trades listing, the text table model (which gets a row order of its own), and the page's delete and double-click handlers. The window tests that search for a row by id need the same switch.

The empty account is an edge case. With no trades, `order` is empty, so `rowCount()` must be 0 while the header and column checks still pass. The tests should pin down several things. The summary must not depend on the order. The profit-ordered column must come out in shown order. The running number in column 0 must match shown position, not read position. A single stored row must still yield all 19 expected texts.